When a paper has faults, the app refuses to copy it and lists each fault in the message box. The list shows the reader's raw English wording, with JSON paths like "sections[0].slots[0].correct". The rest of the box is already in Japanese, and students cannot make sense of these lines. Each fault should read in plain Japanese, and a fault in a slot should name the slot by its tab label.

Right now the informative text of the fault box passes through each fault exactly as the reader produces it. One fault is "paper.json:10: sections: the points add up to 99, not 100". Another is "paper.json:12: sections[0].slots[0].correct: 7 is more than its 4 boxes". The main text is already Japanese ("追加しません"), so these lines clash with it and expose internal structure. I want each fault turned into a Japanese sentence. A file-level fault keeps its file and line number, written as "paper.json の 10 行目". A fault that belongs to a slot is named by what the student sees on the tab, here "1-問1 の正解", and no path or line is given. I will not translate at display time by string-matching the English messages, because that breaks as soon as the wording changes. The reader probably needs to keep a fault's kind and values structured, so the chooser can phrase the message itself. That is the work I still have to do outside this test.

The test should pin down both exact lines and their order. It should also check that nothing gets copied, which holds for both the zipped and the unzipped data rows.